The search engine list has two display problems. When an engine's data gives the country or language as a full name such as "USA" or "English", or as a code the lookup tables do not know, the Country or Language cell comes out empty. It should show that text instead. Also, on a fresh setup (seen under Wine) the columns open too narrow and cut off most headings. Each column should start at least as wide as its heading until the user has stored widths of their own, so the list is readable from the first start.

At present InsertEngineRow fills the country cell with GetCountryName of the engine's country string and the language cell with LanguageName of its language string, with the false flag. Those lookups expect a two-letter country code and a three-letter language code. When the data already holds a name like "USA" or "English", or a code the tables lack, the lookup returns nothing and the cell is blank. The fix is simple: if the name comes back empty, show the raw text. I'll put this in two small helpers in the anonymous namespace, CountryText and LanguageText, so the row code stays one line per cell. Selecting by criteria probably compares against these cell texts, so a country given in full, such as "United Kingdom", should now match as well. That needs a test case.

The columns have two causes. First, OnCreate inserts each column and then calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. Under Wine that gives nothing useful while the list has no rows, so the headings get cut. I won't rely on the control. Instead I'll measure the heading with LVM_GETSTRINGWIDTHA and add a fixed allowance for the header's margins and divider. The constant kHeadingRoom is 16, which should cover that on the usual themes. The existing rule that widens the first column to kFirstColumnWidth for engine names stays.

Second, even with good heading widths, RestoreColumnWidths runs whenever m_nColAutoSave is set. On a fresh setup the stored string is just the setting's initial value, and its narrow columns would overwrite the heading widths. Nobody chose that value, so it shouldn't win. I'll compare m_strColWidths against CSearchProperties::kDefaultColWidths and restore only when they differ. That means the settings class has to expose that default as a named constant, which still needs a look on that side.

One edge case: a user whose stored widths happen to equal the default exactly gets heading widths instead. That seems harmless. Turning autosave off still skips restoring, as before. A heading string of zero width would get just the allowance, which is fine.

The tests should pin down the data-to-cell mapping. Codes should map to table names, such as "United States" and "English (American)". Names already in the data should pass through unchanged, such as "United Kingdom" and "English". The existing equal and unequal comparisons between engines should still hold. Selecting by criteria should find an engine whose country is written out in full. For widths, a check that each column is at least as wide as its measured heading on a default setting would guard the Wine behaviour, if the test harness can measure text the same way.